The quantum-dot medium cannot model a static magnetic field at present. The four-level pseudospin equations only know the optical drive, the detuning and relaxation. Electron and hole spins therefore never precess in a Voigt or Faraday geometry, and the optical coherences keep their zero-field frequencies. We need the Zeeman Hamiltonian of a field in any direction, with separate electron and hole g-factors, to enter the equations of motion. It should cover both the single-transition and the both-transition setups, feed the polarization currents and show up in the energy budget. Runs without a field must stay as they are.

Today the equations header describes each lane's derivatives with constexpr term tables. kTerms serves the 1<->2 transition and kTermsBoth adds 3<->4. Each Term names an F or B step coefficient, or a per-lane cell coefficient, through Coupling kinds such as detuning, minus_detuning and the Rabi variants. Static asserts check three things: rows are contiguous, every used lane coefficient enters exactly once, and a pair (k,l) has one coupling constant. Nothing represents a Larmor frequency, so a magnetic field has nowhere to go.

I take the structure from the derivation in scripts/derive_pseudospin.py. The Zeeman term H_Z/hbar = (omega_e·sigma)/2 acts on the electron pair {1,3} and (omega_h·sigma)/2 on the trion pair {2,4}. In the 15-component u basis this turns into antisymmetric pairs du_k/dt = c u_l and du_l/dt = -c u_k. c is a weighted sum of the six Larmor frequencies, with weights ±1/2, ±sqrt3/2, ±sqrt3/6, ±sqrt6/3 and −1. That fits the existing F(k,l)/B(k,l) machinery exactly. So I add a Coupling::zeeman and a LarmorWeights array on Term, and list 32 ZeemanPairs: electron in-plane, hole in-plane, the z precession of the two spin coherences, and the four optical coherences. For those four the field along z shifts the frequency, so their base stays detuning or minus_detuning and the z weights are added on top. Those four entries already exist in kTerms as the precession pairs. Rather than duplicate them, I replace them.

For that replacement I prefer a constexpr merge over hand-writing two more full tables. merge_rows goes row by row. It takes Base's terms, swaps in any Added term with the same source, k, l and target, then appends Added's remaining terms for that row. This keeps rows contiguous. replaced_entries sizes the array. The four precession pairs give 8 replaced terms (F and B each), and a static_assert pins the sizes to Base + Added − 8 for both tables.

Two more effects need lane coefficients. The equilibrium populations u13..u15 are stored as u_eq + decay·w, so the Zeeman pairs that touch them give a constant drive of u2, u5, u8 and u11. That becomes four cell terms, kZeemanDriveU2..U11, filled per lane from u13eq..u15eq. The polarization currents come from du1/dt, du7/dt (pair 1<->2) and du6/dt, −du12/dt (pair 3<->4). These now pick up Zeeman terms in u3, u4, u9 and u10, which means eight current cells per pair. The 1<->2-only table uses the 12/34 coefficients except the 34 currents, so lane_coefficients_used_once gains a zeeman count: 12 or 20. Note kTermsBoth's check now passes kZeemanX12_3 as `used`, since the enum grows past the old end. couplings_agree becomes a template and also compares larmor weights. The merged precession pairs must carry the same weights in F and B.

Elsewhere, step_coefficients must leave Coupling::zeeman to a separate zeeman_coefficients. zeeman_constant adds ±Delta to the weighted sum. MediumParameters needs a zeeman flag and the six frequencies. The pair current structs need zeeman_x/zeeman_y ids. The energy budget must add (hbar/2)(omega_e·<sigma_e> + omega_h·<sigma_h>). I will check that the solver chooses kTermsZeeman only when the flag is set, so zero-field runs keep using kTerms unchanged.

Tests should pin several things. With all Larmor frequencies zero, the Zeeman tables give the same trajectories as kTerms and kTermsBoth. A pure z field precesses u2/u8 at omega_ez and u5/u11 at omega_hz. It also shifts the optical resonance by (omega_hz − omega_ez)/2 for the 1<->2 coherence. A transverse field conserves the trace and keeps the total energy balanced. zeeman_constant should match the table for a few pairs, including the detuning-based ones.